The check for whether a variable can be aggregated is buried inside the table-wide test var_regmatch, so callers cannot ask about one variable. It should be possible to ask this per variable, with the same rules, and without changing what var_regmatch returns.

Today var_regmatch walks t.vars, skips any variable with fewer than two values or no domain, and returns 1 as soon as some value set with a non-empty aggregations list has a domain that domain_equal finds equal to the variable's. Otherwise it returns 0. The per-variable rule only exists inline in that loop, so any caller that wants to know about a single variable would have to copy it, and the copies could drift apart.

I'll move the rule into a bool function, offers_aggregations(v, sets), declare it in the header next to var_regmatch, and have var_regmatch just loop over the variables and call it. I'm not making var_regmatch return the matching variable, because that would change its int contract. The edge cases carry over unchanged: a single-valued variable, a missing domain, and value sets without aggregations all give false. Tests should cover each of those, plus a match, and check that var_regmatch still returns 1 or 0 as before.